Format rules get the open archive in two different shapes. Only the header-announcing hook receives the cache check and the read-ahead hints for slow devices. Every other rule (entry checks, end checks, settling an entry, describing it, identifying the kind) gets a bare file with no hints, so none of them can use the hints. The announcing hook also takes an archive start that it never uses, which makes the ZIP code fake up an end context just to find its central directory. Every rule should see the same complete file, and the hook should take only what it needs.

The driver builds a detail::ArchiveFile in several places: CheckStoodEntry, FinishCheck, StandOnEntry, GetEntryInfo and IdentifyArchive. Each time it fills in only the handle, dossupport::FileSize and ReadArchiveAt. ContinueOpening is the one place that also sets isCached, announceRead and announceRandomReads from dossupport, and only inside the branch that calls rules.announceHeaders. So whether a rule can ask "is this in the cache?" or announce reads depends on which hook it is running from. Those fields are probably left unset elsewhere, and a rule that reached for them outside announcing would not get what it expects.

I want one small function that returns the file with every field filled in, and I want every construction site to call it. The alternative is to keep copying the three extra assignments into each site. That is the pattern that already drifted, and a sixth copy would drift the same way. With one builder, the next hint added to ArchiveFile is set in one place and reaches every rule. GetEntryInfo can run after CloseArchive, when the handle is 0. Reads already bring nothing there, but I still need to check that dossupport::IsCached and the announce functions tolerate a zero handle now that they are attached.

The announceHeaders signature carries archiveStart, and ZipAnnounceHeaders does nothing with it except put it into an EndContext. It builds that context from an empty HeaderBlock and made-up read fields purely to satisfy FindCentralDirectory, which takes an EndContext. ZipStartFromEnd does the same thing with a start of 0. FindCentralDirectory only needs the file and its size. I will change it to take an ArchiveFile and a file size. ZipClassifyEnd can pass end.file and end.fileSize, and both fake contexts go away. After that, archiveStart has no consumer, so I will drop it from the announceHeaders function pointer in FormatRules and from RulesBuilder::AnnounceHeaders. Any other kind that registers an announce rule would need its signature updated too. As far as I know only ZIP does, but I will check.

In ContinueOpening, FileSize is currently called once for the check and again for the announcement. I will compute it once, clamped at zero with std::max, whenever checking or announcing is on. The check's fileSize and the size passed to announceHeaders will then be the same value. When neither is on, the size is left at 0 and nothing reads it. The condition for announcing stays as it is: a non-null rule and opening.status equal to kStatusOk. I am not changing the ordering either: the announcement still happens before FindFirstEntry.

While I am tidying ZIP, I will also clean up ZOO. Its EntrySlice helper only forwards to entry.Slice, so callers can use entry.Slice directly. The fixed-width name is currently copied out of the block by pointer cast, and it can read through entry.Slice as well. Slice reads from the block when the block holds the bytes, so the name should be the same for normal headers.

Tests should pin down that the hints change no results. ZIP listing, checking and start-from-end detection should behave as before, on both cached and uncached files. A checked open should still report the same archive file size. An announce rule should still be skipped when opening fails. ZOO entries should report the same short and long names and directories. One more test: a rule other than announceHeaders, such as settleEntry or checkHeader, should now receive a file whose isCached and announce fields are set.